When a child window, during its own paint, takes a client context of its parent, creating that context copies the parent's whole part of the top-level surface at once, even if only a few pixels are ever read. I want creating it to stop costing that full copy while reading exactly as it does now. It must show the parent as it was when the context was taken, unaffected by the child's own drawing afterwards. It must read black beyond the parent's client area. And if kept past the child's paint, it must still show the parent under the child.

Today `ShownPicture`, when it finds the window being painted into the top-level image, copies `QRect(at, w->size())` out of that image and converts it to `Format_RGB32` before returning. `AttachScratchFor` hands that copy to `AttachScratch`. `AttachWindowScratchFor` does the same lookup itself and passes the copy to `AttachWindowScratch` along with a lambda that reports the client size now. So every context of a parent taken inside a child's paint pays for a full copy up front, even when the caller only blits a 4×1 strip out of it.

I plan to have `ShownPicture` leave the pixels where they are during a paint. It reports the surface and the area through two out parameters and returns a null image. A new `AttachScratchOver` on the context then reads from that surface and copies out only when it has to. Outside a paint nothing changes: the top-level surface is still copied as before. To keep one path, `AttachScratchFor` takes an optional `sizeNow`. It chooses `AttachScratchOver` when a surface came back, `AttachWindowScratch` when a size callback is given, and plain `AttachScratch` otherwise. `AttachWindowScratchFor` becomes a call to it with its existing lambda, and `CPaintDC` passes `nullptr`. I prefer this to caching the copy per paint, because the lazy read serves each context separately and keeps its snapshot meaning.

The hard part is preserving "the pixels of that moment". The child's `CPaintDC` draws into the same top-level image, so a context still reading in place would see yellow where the parent was. It has to copy its area out before the child's drawing lands on it. When the paint ends, the painter's image can no longer be relied on, so a context kept past that point must also have copied out by then. Reads through the context must be clipped to the area, so that a source rectangle crossing the parent's right edge gives black beyond it. That matches the memory-context rule that blitting from past a bitmap's bounds yields black. I still need to check that the copy-out hooks really run before every write path of the child's context and at the end of the painter.

The test should use a parent filled with one colour and a child whose paint captures two things. The first is a parent `CClientDC` kept in a member. The second is a local one read by `BitBlt` into a memory bitmap, both before and after the child fills itself with yellow. The test also blits a row straddling `rcParent.right - 2`.

It should pin that both reads return the parent's colour, and that the edge row gives the parent's colour for its first two pixels and black for the last two. After the paint is over, the kept context's `GetPixel` at a point under the child and at one outside it should both still give the parent's colour. The test should wait for exposure and for `m_pKept` to be set, and reset the kept context at the end so it does not outlive its windows.